The proxy's source-buffer methods in this file don't match the project's formatting style. Two short ternary and `&&` returns are wrapped onto extra lines even though they fit within the line limit. Two other ternaries have their `: nullptr` continuation one column past the `?` it should line up under. These layouts fail the formatter check and add diff noise, so the file should match what the formatter produces.

At present `get_src_block_bytes` and `src_block_bytes` each split their single return expression across lines. One breaks before the `?` and the other after the `&&`. Both joined forms fit within what I take to be the configured column limit. In `src_get` and `make_src_buffer`, the line starting with `: nullptr` sits one column to the right of the `?` on the line above, so the alignment is off by one. None of this changes behaviour. Each method still calls `need_target` with its own label string first. On failure it falls back to 0, false or nullptr, and otherwise forwards to `target_`. `src_get` keeps zeroing `count` before that check.

I'm only reformatting, not rewriting the logic. It's tempting to tidy the repeated `need_target(...) ? target_->... : default` pattern into a helper, but that would mix a structural change into a formatting fix. The goal is to match the formatter's output exactly, so I'll let the formatter decide the layout and not hand-tune it. The `make_src_buffers` method and other functions in the file may need the same treatment. Those are worth checking by running the formatter over the whole file. No tests are needed beyond confirming that the build and the existing proxy tests still pass. A formatter dry-run should report no further changes for this file.